`show` learns whether fill would refuse a save in a roundabout way. It catches the error fill would throw, then cuts "; nothing was changed" off the end of the message text. If that wording ever changes, the warning shows a confusing tail, or a refusal goes unnoticed. Callers should be able to ask plainly whether a file would be refused, and why, without catching anything. Fill must still fail with the same message. `show` should also describe its own usage, with a footer that explains the grid symbols and gives an example, like the other commands.

Today `ShowSave` calls `save.CheckSection(true)` inside a try block. If that passes, it calls `CheckSection(false)` in a nested try, and a `FileError` there sets `raw_only`. A `FileError` from the first call is caught, and its `what()` goes through `WithoutUnchanged`, which strips a trailing "; nothing was changed" so the warning reads naturally. An empty `refusal` string stands for "no refusal". `RunShow` is a free function that takes the saves and catalogue path as arguments, so the option parsing lives somewhere else.

The real cause is that `CheckSection` reports through an exception whose message is built for fill's failure, not for someone asking a question. I will change it to return `std::optional` of a small struct that holds the bare `Reason`, with a `Message()` that appends "; nothing was changed". Fill throws `FileError(refusal->Message())` itself, so its error text stays exactly as before. `show` reads `refusal->Reason` directly, and the string surgery goes away. I could keep the throwing version and add a non-throwing twin next to it, but then two functions would have to agree on the same rules. One function returning the answer is simpler, and the fuzz target already treats the check as a yes-or-no question with a reason attached.

The `raw_only` logic has to stay equivalent. It is true only when the check with raw allowed accepts the file and the check without raw refuses it. That becomes `!refusal && save.CheckSection(false).has_value()`. There is one difference to watch. An empty string used to mean "accepted", but an engaged optional now means "refused" even if the reason were empty. That is why the fuzz target should require a non-empty `Reason`, replacing its old `EndsWith` check on the message suffix. Its final `reread.CheckSection(true)` also used to pass just by not throwing, so it now needs an explicit `FUZZ_REQUIRE` that nothing is returned.

In fill, the old `options.CheckSave` switch becomes a `check` parameter on an internal `Fill`. The uncaught-exception path is gone, so the caller throws explicitly. The unchecked entry used by the fuzz target probably moves to its own header, and I still need to look at where the stamp source goes now that it leaves fill.cpp.

For the command itself, I move `show` onto the shared `Command` base. It gets a `ShowCommand` with `Setup` and `Run`, and a `MakeShowCommand` factory. The free function and the `cli/commands.h` include go away, and the class moves inside the anonymous namespace. `Setup` declares `SAVE` as required, uses the shared catalogue option helper, and adds a footer explaining that '.' is a free cell and '*' is a shared cell, with an example. Messages go through `PrintMessage` and `PrintWarning` rather than hand-written "brimfill-cli:" prefixes. The catalogue fallback warning keeps its wording about 1×1 items and `--catalogue FILE`. I still need to check that those helpers add the same prefix the old code wrote by hand.

Tests should pin down three things. First, a refused save makes `show` print "warning: fill refuses this file:" followed by the reason, with no "; nothing was changed". Second, an unsigned file gives the raw-only note and no refusal. Third, a real fill on a refused file still fails with the full message ending in "; nothing was changed" and leaves the file unchanged. The help output should contain the new footer, and a missing SAVE argument should be a usage error.